The refused-login count on the metrics endpoint only reflects wrong credentials today. Logins refused because the address is throttled after repeated failures, because the login queue is full, or because the account already has its allowed number of connections are not counted at all. An operator watching the metrics cannot tell a password-guessing wave from a login flood or from clients reconnecting too eagerly. I want every refusal counted, broken down by reason under `ferrow_logins_refused_total` with a `reason` label, so alerts and dashboards can tell these cases apart.

The server turns logins away in several places, but only one of them counts. In `finishLogin`, a failed check calls `metrics.countRefusedLogin()` with no argument. `refuseThrottledLogin` sends an auth-failed frame and starts the login deadline without counting. Both `handleLogin` and `handleTokenLogin` log "login queue full", send "Too many logins at once; try again shortly" and count nothing. The branch in `finishLogin` that refuses a second connection for a user ("Too many connections for this account") also counts nothing. So the metric undercounts, and it merges everything it does count into one number.

I'll keep one counter family and label it by reason. The alternative is a separate metric name per cause. A single family lets anyone sum across reasons to get the total and still filter by cause, which is why I prefer it. `countRefusedLogin` will take a reason: an enum inside `ServerMetrics` with `BadCredentials`, `Throttled`, `QueueFull` and `TooManyConnections`. Every refusal site passes its own value, and that includes both queue-full sites, since token logins share the queue. The renderer then writes one line per reason in a fixed order: bad_credentials, throttled, queue_full, too_many_connections. I think it should write all four lines even at zero, so each series exists from the moment the server starts. Any other caller of the old no-argument form will break when it compiles, and I'd rather it broke than guessed at a reason.

Counting has to happen where the refusal is actually sent to a live client. A queued check whose client disconnects before its answer is not a refusal. I need to confirm that `finishLogin` returns before the bad-credentials branch when the connection is gone, because otherwise abandoned checks would inflate bad_credentials. The too-many-connections case is a correct password that the server still refuses, so it must not also be counted as bad credentials. It only reaches the user-limit branch after a successful check, so that holds.

The test needs a setup where each reason can be triggered on purpose. Its options allow eight connections per address and one per user, with a fixed clock so the throttle doesn't decay mid-test. One address sends `LoginThrottle::freeFailures + 2` wrong passwords. The early ones are checked and the later ones are refused by the throttle. Four clients from a second address then queue slow logins. The fourth gets the queue-full message, and the test asserts that exact text. Those clients then close, and the test waits until only one connection remains, so their abandoned checks are settled. Finally, alice logs in from one address, and a second correct login from another address is refused.

The test then fetches `/metrics` over plain HTTP on the server port and reads until the socket closes. It asserts the four labelled lines appear contiguously, in order, with the counts 5, 2, 1 and 1. That pins the counts for each reason, the label spelling, the ordering, and the fact that clients who disconnect before their answer add nothing.